The logic that recognises a piece as exactly one two- or three-byte UTF-8 character and maps it to its slot in the CharStarts table exists twice. One copy sits privately in the tokenizer's merge code and returns the index. The other sits inside char_starts_entry next to CharStarts and returns the entry. The two must agree exactly, but nothing keeps them in sync. I want a single definition of that classification, kept beside CharStarts, so the merge code and the entry lookup cannot drift apart. Behaviour should not change.

Today merge_cut_piece calls a file-local char_index_of, declared in the anonymous namespace and defined after its caller. It returns one plus the CharStarts::entries index when the bytes are a two-byte lead (b & 0xE0 == 0xC0) with one continuation, or a three-byte lead (b & 0xF0 == 0xE0) with two continuations. Anything else gives 0, so the 0 result doubles as "not a single char". Next to CharStarts, char_starts_entry runs the same checks but indexes entries directly and returns the entry, or 0. These are the same bit tests written twice. If someone changes one, say to widen what counts as a char, the cached-part keying in merge_cut_piece would quietly disagree with the entry lookup.

I'll move the index function next to CharStarts as char_starts_index, with the same contract and the same "one plus" offset. char_starts_entry will then call it and read entries[index - 1] when the index is nonzero. The merge code drops its forward declaration and definition and calls the shared function. I keep the one-plus encoding, not an optional or a sentinel like SIZE_MAX, because merge_cut_piece already tests part.char_index == 0 to decide whether to key and prefetch the piece. Changing the encoding would ripple into that logic and into whatever else reads char_index later, which I'd still need to check.

Edge cases stay as they are. len 1 or 4 gives 0. A lead byte with a bad continuation gives 0. The function reads bytes[0] before checking len, just as both copies do now, so callers must still pass len of at least 1. A test should compare char_starts_index and char_starts_entry on every valid two-byte sequence and every valid three-byte sequence, plus malformed and wrong-length inputs. It should also check that the token ids merge_cut_piece produces are unchanged on mixed-script text.